`dump` accepts `--filter` and `--order` only for table files. On an Access database (Jet 3 or Jet 4) it refuses them with a bad-usage error. Users want to select and sort a database table's rows the same way, using an Access SQL condition and field names that may end in DESC. The dump should still come out as a complete document, or as nothing if the condition or order is rejected.

Today RunDump handles the Jet formats by streaming the document to standard output as rows are read. If either option is set, it stops early with BadArguments. Supporting the options means reading rows through the Access layer with the condition and order applied. DAO only checks a bad condition (for example "[Kcal] >> 3") or an unknown field in the order when the table is opened, and that happens partway through the document. If I kept streaming, a refusal would leave half a JSON document on stdout. So when either option is present I write into an ostringstream, with the JsonWriter in its own scope so it finishes before I print. Only then do I copy the text to std::cout and return kExitDone. If DumpJet throws, nothing reaches stdout. Buffering gives up the streaming that protects very large databases, but only for filtered or ordered dumps. I still need to check that DumpJet's exception surfaces as exit code 1 with a message on stderr.

The help text changes too. It should describe both condition syntaxes and note that order fields in a database may end in DESC. The existing test that expected exit 2 for `--order` on a database goes away. A new test should check three things: filtered rows match the expected set, rows are sorted by Kcal descending and then Kjoule, and columns are unchanged. For a refused condition or an unknown order field it should check exit 1 and empty stdout.